When old journal entries are pruned to stay within the undo limits, the entry is checked for being unused and its lock is released before it is deleted. In that gap another process can start an undo on the entry and then have it deleted underneath it. Pruning should keep the entry locked for the whole deletion, so that no undo can begin on an entry being dropped.

Right now `InUse` opens the entry folder with `openat`, tries `LockEntry` on it, and if it gets the lock it closes it at once and reports the entry as free. `DropOldest` then calls `RemoveEntry` on that basis. Because the lock is already gone, the check and the removal are not atomic. A concurrent undo can take the lock in between and find its entry vanishing mid-work. The fix is to keep the lock across the removal rather than to re-check afterward. Re-checking would still leave a window.

I'll split the logic. `LockUnused` returns the lock descriptor when the entry is free and -1 when it is in use or cannot be opened. `InUse` stays as a thin wrapper that closes the lock, so other callers keep their behaviour. In `DropOldest` I hold the descriptor, call `RemoveEntry`, then close it. The bookkeeping (subtracting the size and dropping the name) still happens whether or not the entry was removed, as it does now. I still need to confirm that `RemoveEntry` works while the lock is open, and probably also while the lock file itself is being unlinked. A test should hold an entry's lock from a second process during pruning and check that the entry survives. It should also check that unlocked old entries are still removed.